Today a DICOM response on an association is routed by its Affected SOP Class UID. A peer may legally omit that from a response, and then the response is lost. Any response is also accepted, even one to a request we never sent or are no longer waiting for. Route responses by their command field instead. Only count a response whose Message ID Being Responded To matches the pending request, and log and ignore any other, together with its data set.

MyDICOMSocket_OnDataTransfer reads (0000,0002) from every command set and looks up the service class from it. A C-STORE-RSP without that element therefore finds no service and is silently dropped. A stale or stray response with a SOP class gets processed as if it answered our request. I'll split on bit 15 of (0000,0100). Requests keep the SOP-class lookup, because a request always carries it. Responses map the field with its high bit masked off to C-Echo, C-Store or C-Find. I'm not falling back to (0000,0002) for responses, because the standard doesn't require it there.

Before dispatch, a response has to pass a check against the socket's awaitingResponse and requestMessageID. Any status other than pending or pending-warning ends the wait. A rejected response that announces a data set must also make the next data set get dropped. I'll use a flag for that and clear it on every command. The module header comment needs updating. Tests should pin down three things: a response without a SOP class is accepted, a mismatched or unnamed response is logged and ignored, and the data set that follows an ignored response is discarded. The test fixtures should also send a real request and answer its message id.